When a large reply comes back, or a listener is slow to handle one, every other request in flight stalls. The reply is parsed and handed to the completion, error and release listeners on the same thread that drives the transfers. Results should reach listeners without holding up the transfer driver. Each request's result must still arrive before its release notice, and anything already received must be delivered before stopping the service returns. The session-id and captcha replies also end up in the debug log, and they should be kept out of it just as the token replies are.

Today `onRequestErrored` and `onRequestComplated` run on the engine's driver thread. Each finds the request in the active map and builds a `ParsingObject` from `responseBody`. It then fires `OnError` or `OnComplete` under `m_fireLock` and finally logs the body if `ReplyMayBeLogged` allows it. `onRequestWillRelease` likewise fires `OnDelegateWillRelease` inline. Parsing and every listener therefore run on the thread that also moves the other transfers along. A big body, or a listener that takes its time, freezes all other traffic for that long.

I want a separate reply thread, reached through a post-and-drain queue held as `m_replies`. The driver callbacks keep the map look-up and the "not at actived map" error path exactly as they are. Only the parse, the fire and the log move into a posted closure. Several values must be captured before posting. The `RequestDetails` pointer probably lives only for the length of the engine callback, so I copy it into a `shared_ptr` when it is non-null and hand `copied.get()` to the listener, which keeps the null case null. `MapEngineCode(code)` and `subCode` are plain values, so I compute and capture them up front. The request is captured by value, which I expect keeps it alive after it leaves the active map; I still need to check that `request` is a shared handle and not a raw pointer. `m_fireLock` stays around the fire, so listeners still never run at the same moment as one another.

Order is the main concern. A listener must see a request's result before its release notice. If the release fired inline on the driver thread while the result still sat in the queue, that order would break. So the release also goes through the same queue, and one FIFO reply thread keeps result-then-release for each request. The other option I considered was a pool of workers to parse in parallel, but that would lose this ordering and bring up questions about which listeners may run concurrently. One thread is enough to free the driver.

`Stop` needs a drain. Once the engines are unbound and stopped, no new callbacks should arrive, and I need to confirm that of the engine. Anything already posted must then reach its listener before `Stop` returns, because callers may tear listeners down right after. So `m_replies.Drain()` goes after the stop loop and not before, or a late callback could post after the drain.

On logging, the session-id reply and the refresh-verify-code reply carry the session id and the captcha. I add `TVROPT_GET_LOGIN_SID` and `TVROPT_REFRESH_VERIFY_CODE` to the options `ReplyMayBeLogged` rejects. The local truncation in `LoggedReply` can then defer to the shared `Util::Log::capped(text, kMaxLoggedReply)`, which callers elsewhere now use too. I should make sure that helper keeps the same limit semantics.

A test should park the reply thread inside the completion of one task, standing in for a slow parse. While it is held, it should check that the driver keeps serving the other transfers. Once the hold is released, it should check that every completion and release arrives, with each release after its result. A second check is worth having: stopping the service while results are still queued delivers them before `Stop` returns. The existing outcome cases that expect "complete" followed by "release" should keep passing unchanged, since they pin the per-request order.